A deeply nested widget tree can make the engine overflow the native stack and crash. Joining a tree to a renderer and the three layout passes recurse through containers on the C stack, and so do rendering, updating, clicks and scrolls. The renderer should handle such trees through its constructor, root replacement and each frame, and it should behave as it does today for ordinary trees. Errors must still propagate. An unconstructed renderer must still raise the same TypeError. A refused root must still leave the renderer unchanged.

Today the renderer calls the widget table directly. setRoot first checks the value with widgetOrRefuse. It then detaches the old root by calling its setRenderer with None, stores the new value, and calls setRenderer on the new root. UIRenderer_init builds a UIAnchoredContainer and joins it the same way. renderFrame runs calculateMinSize, calculateMaxSize and calculatePos on the root, then calls update and render by name. Each container op calls its children's ops, so the stack depth grows with the tree depth. The widget table is being changed so that those ops return walk::Step values. A container then awaits its children's steps instead of calling them. Because of that, the renderer can no longer treat the results as bools. It has to drive each step with walk::run and treat a negative result as failure.

I'll go through rendererStep and passStep, which take the PyObject, rather than reaching into asWidget(...)->ops myself. That way the renderer enters the root the same way a container enters a child, including the handling of Python subclasses. It also lets the three layout passes become one loop over member pointers of type LayoutPass. setRoot keeps widgetOrRefuse as the up-front check, so a refused value still changes nothing. If detaching the old root fails, setRoot returns before the assignment. The old root is still only detached when it is a widget and not None.

One thing needs a look. renderFrame no longer calls widgetOrRefuse, yet the comment promises the "Cannot convert NoneType" TypeError for a renderer that was never constructed. passStep has to raise that same error on None, or the behaviour changes.

Tests should pin down several things. A very deep chain of containers should lay out, render and switch roots without crashing. An unconstructed renderer should still give that TypeError. A failing child pass should make the frame fail. Replacing the root should leave the old subtree with renderer None.